Pressing Return or keypad Enter while typing the user part of the GSDML file name confirms the dialog at once and builds the file name. Enter should no longer close the dialog. Only the OK button should accept the name, so a stray keystroke cannot commit a half-typed name.

Today the test enterInTheUserPartIsOk types "Deck" into the edit and presses Return, and the dialog comes back Accepted with the name GSDML-V2.25-Velmora-_Deck-20010203.xml. So Return in the line edit acts as the default button. The other dialogs (about box, project list, options, Par_Gen fields) are getting the same rule: Enter in a control neither stores nor closes, and only the buttons do. This dialog has to follow that rule. The dialog code probably needs its OK button to stop being the default or autoDefault, or its edit needs to stop forwarding Enter. That code still needs a look.

I rename the test to enterInTheUserPartIsNotOk and press both Qt::Key_Return and Qt::Key_Enter. The test should pin down four things. After the keys, the dialog is still visible. Name_File_XML() is still empty, so nothing was computed early. The edit text is unchanged as "Deck". Clicking Btn_OK still gives Accepted and the same file name as before.